The maker-note decoders always print their warnings ("... version not supported", "invalid Nikon TIFF header") to standard error, and a caller cannot turn them off. Callers that want quiet output, or want to decide for themselves what gets reported, need a way to suppress these messages without losing the decoded output.

Today mn_warn and mn_warn_detail are free functions. They write straight to stderr in the form "(null): text" or "(null): text (detail)" and get no context, so nothing upstream can silence them. Every vendor reader (Panasonic, Sigma, Casio, Asahi, Minolta, Nikon) calls mn_warn when a note's prefix or header is of a kind it doesn't support. Each of those readers already holds the MakerNoteContext. I'll add a warnings flag to the context, defaulting to true, and pass the context into both warning functions, which print only when the flag is set. This is better than a global switch because the setting belongs to a single print_maker_notes call. That function gains a trailing bool warnings parameter and copies it into the context it builds.

All the vendor call sites need updating, and so does every caller of print_maker_notes, which probably still needs a look across the project. The return values have to stay the same. Casio's QVC path still reads its table after warning, and the others still return false. A test should check both flag states: the warning text appears on stderr when warnings is true and is absent when false, while the printed rows and the "[Error interpreting Maker Notes.]" line do not change.